The day view gives no sign of the current time. On screen, when today's column is shown, there should be a red line across that column at the present moment, placed proportionally within its time row. The line should move on as the minutes pass. It should not appear in any other day's column, and it should not appear in printed output.

Right now the day view pass lays out each column in Draw: cells first, then events. Nothing marks the current time. I'll add a step after DrawEvents that takes the clock from the view. The view doesn't expose its clock yet, so it needs a Clock() accessor. The step gives up when the pass is display-only, meaning paper, or when the column's date isn't today. Otherwise it walks the column's line rows and finds the one whose start time is at or before now and whose next row starts after now. The last row's end counts as 1.0, the end of the day. Rows that weren't drawn are skipped. The line goes at the proportional offset inside that row and fills 2 pixels high across the column's rect. Drawing it after the events keeps it on top of them.

The widget only repaints on changes, so the main form's Tick has to invalidate the day view whenever the minute changes. It keeps the last shown minute so it doesn't repaint every tick.

The test sets the clock to 09:45 and takes row 19, the 09:30 row. It expects exactly one red fill at that row's vertical midpoint spanning the column. After switching the view to the next day, it expects no red fill.